The header-list loop in the HttpsAnswer test that checks where the header ends, whatever carriage returns come before the blank line, is laid out differently from how the rest of the code is formatted. It should match the project's usual style, with the test's behaviour left exactly as it is, so the file stays tidy and later diffs stay small.

The test HeaderEndsAtItsFirstBlankLineWhateverCarriageReturnsPrecedeIt loops over three header strings, each bound as a const std::string. They are the plain CRLF terminator, one with an extra "\r" before the blank line, and one with a stray "\r\r\n" line before the final "\r\n". For each, it appends "{ok}" and scripts a reader. Right now the braced list starts on its own continuation line under the for. The layout probably matches the formatter's output better if the list opens on the for line and the later entries line up under the first. I am doing this while tidying up alongside moving the duplicated GIF-walking helper out of the two window backends and into core, where it is called as core::ForEachGif.

This is a pure reflow. The three literals, their order, the SCOPED_TRACE and the loop body stay as they are, so the test still checks that each variant ends the header at its first blank line. No new test is needed. The only check is that the reformatted file builds and the existing test still passes for all three headers.